When a value cannot be written in its columns, the message shows the number with eight significant digits. For values given as single-precision numbers, such as 0.0045 or 0.0004, the user sees noise like "0.0044999998" or "0.00039999999" instead of the value they entered. The message should show the number as it was given.

Right now LostValueText formats record.lost with "%.8G". The values arrive as doubles widened from floats, so a float like 0.0045f turns into 0.0044999998 once eight digits are printed. The fix is to find how many significant digits the float needs to round-trip, then print the double with that many. std::to_chars on the float in scientific form gives the shortest round-trip digits. I count the digit characters, take away the exponent's digits, and pass the count as the precision to "%.*G". I clamp it to between 1 and 9, since nine digits always round-trip a float. This does the work in one small helper.

A value that is not exactly a float, or is not finite as a float, keeps the old eight-digit form. Changing only the precision keeps the %G formatting style the messages already use. The expected strings in the tests move to "RELX: 0.0004 …" and "RELX: 0.0045 …". A test should pin both of those, plus a true double that still prints with eight digits.